A conversation known only by its short record is never loaded. The intent is that it loads while it is recent and listed under a label. The session now keeps labels, but the loading decision still assumes none exist and always says no. As a result, recent labelled conversations stay incomplete until the user opens them. A short-record conversation should ask for a message load when it is recent and belongs to at least one of the session's labels. It should not when it is in no label or is too old. Tests should cover this rule.

In Conversation::needsMessageLoad, a record richer than RecordTiny compares local messages present against required. A short record returns false if its inbox time is valid and older than kTinyRecordLoadAge relative to the scheduler's current date. Otherwise it falls through to an unconditional false. The comment explains that this was because the session kept no labels. Now that the repository session holds labels, the placeholder has to become the real membership check.

I will fetch the session through repositorySession() and return false if it is gone. I will then ask whether any of session->labels() reports isConversationMember for this conversation, which means including the Label model header. Going through the label's own membership test is better than reading the conversation's label ids and matching them myself. The label knows its own status and subtype, so it should decide membership. I will check that isConversationMember uses the conversation's label_ids as I expect. The age check stays first, so an old record never scans the labels. An invalid inbox time skips the age check and still counts as recent, and I am leaving that as it is.

The test applies an active user label "U" to the local store. It then streams three tiny conversation records that share show and last message numbers, and it varies label_ids and inbox_time. A recent record in "U" should need a load. A recent record in no label should not. A record 31 days old in "U" should not, assuming that age exceeds kTinyRecordLoadAge. Each case gets a distinct id under SCOPED_TRACE, so a failure names its case. The test reads inbox_time as seconds since epoch and takes "now" from Scheduler::main().